When a recording takes over a running capture of a sink's relaxed monitor, the take can start up to a fifth of a second before Record. The relaxed hand-over is a whole audio-client buffer. It should be a tenth of a second on both the audio client and the wave API. That keeps takes closer to the moment Record is pressed and makes the two paths behave alike.

Today a relaxed monitor capture on the audio client hands sound over a whole buffer at a time. The earlier wording here puts that at a fifth of a second. The wave API instead uses kRelaxedHandOverMs, a tenth. The client event also fires once per hand-over, through m_sinceSignal. In StartRecord, the core-audio path only flushes what the server has already handed over. So a take begins up to one relaxed hand-over early, and on the audio client that is a full buffer. I'll make the relaxed hand-over kRelaxedHandOverMs on both paths. The reader still takes whole buffers, so the event should fire once a whole buffer waits, or after a prompt monitor's short hand-over. It should not fire per hand-over or per piece.

Other sources still hand over a whole buffer. So the comment in StartRecord has to give both bounds: a tenth for a sink's relaxed monitor, a fifth for other sources. The wave API caveat stays "up to one buffer", without repeating a duration there. The fake client needs the relaxed fragment capped at kRelaxedHandOverMs, and the header comments on monitor pace, the relax setter and event mode need the same wording. The event-mode test should pin that wakes come per whole buffer and not per 10 ms piece. It should allow one extra wake when sound arrives while the last buffer is being read.